The Windows build makes every file-system call through the "\\?\" form, so a configured name is kept exactly as written. That includes names ending in a dot or a blank, such as "file." or "sub. /f", and reserved device names such as NUL or Aux.txt. It downloads them without complaint, but other Windows programs cannot open those files. The Windows build should refuse such names before requesting anything, report each one and exit with failure, and leave alone any file an earlier version already wrote under such a name. Similar names such as nul2.txt or x.y must still download, at any path length, and Linux should behave as before.

Today every call in the Windows build goes through the "\\?\" prefix, which skips Win32 name normalisation. The test "NamesEndingInADotOrABlankAreKeptAtEveryLength" checks the result. "file.", "x ", "sub. /f" and "NUL" are downloaded, reported "up-to-date" on a second run, and kept byte for byte, both in a short path and in one deeper than MAX_PATH. That works for talvoro itself. But Explorer or an editor drops the final dot or blank and reads NUL as the device, so the user ends up with files that nothing else on the machine can open.

I see two fixes. One is to trim names the way Win32 would and write "file" for "file.". The other is to refuse them. Trimming silently writes to a different name than the one configured, and it can collide with a real "file". A device name has no sensible trimmed form anyway. So I refuse. The Windows path rules get a check, `unopenableName`, that returns the reason, and the POSIX rules return nothing, so Linux keeps these as ordinary names.

The check works element by element and runs after the existing rules, on the cleaned path. An "x/./y./../z" that cleans to x\z is fine. "../nul" still fails as escaping, and "C:\nul" still fails as not relative. The dot-or-blank rule comes first, so "nul " and "com1." report the dot or blank, not the device. Device matching has to copy what Windows does. The name before the first dot or colon matters, with trailing blanks ignored, so "Prn.tar.gz", "aux:stream" and "nul .txt" all count. It must include CONIN$, CONOUT$, COM0 to COM9 and LPT with the superscript digits ¹²³, and match ASCII letters regardless of case. It must not match nul2, null, com10, " nul", x.nul, a fullwidth N, or a trailing U+00A0, which Windows does not drop. The messages read "path \"…\" has an element ending in a dot or a blank, which Windows programs cannot open" and "path \"…\" names the Windows device AUX", with the device name in upper case.

A refused entry must fail before any request and before any folder is made. Refusing "sub/Aux.txt" or "sub. /f" must not leave a "sub" or "sub. " directory behind, or a temporary file. The run should still handle the other entries, print "downloaded" for those, and end with "error: one or more files failed" and exit code 1.

The existing "file." on disk, left by an earlier version, is a case to keep. Since the name is refused, this run never touches it, so it keeps its old contents. I'd rather leave it than delete a user's file.

The Windows test gets reshaped around a table of names with expected refusals. It keeps both lengths, including the deep path past 260. It checks stdout (only nul2.txt and x.y, twice), stderr line by line, that refused names and the folders "sub. ", "sub" and "x" do not exist, that no temporary files remain, and that the pre-existing "file." is untouched. It also counts server requests: two ordinary names at each of two lengths, probably two requests each for checksum and body, so eight in all, which proves nothing was fetched for a refused name. The second run is no longer needed, and neither is `<map>`. Unit tests for the path rules and the target path should cover the edge cases above, and a Linux run should confirm these names still download there.